Cancelling an operation is treated as a failure. After Cancel or Esc the user gets an "Operation failed: Operation cancelled by user" message box, as if something had gone wrong. Cancelling while the new state is being written is also not known to leave the document alone: the undo and redo history, the saved redo files, the Modified flag and the window title may all change. A cancel should put everything back exactly as it was before the operation started. It should show a plain status-bar note instead of an error dialog, so that stopping work is cheap and costs the user nothing.

The window test for cancelling only covers one moment. A playing instance holds the operation at the play gate, and the test cancels it there. Afterwards it checks that the store name is unchanged, that the document is not Modified and that Undo is disabled. That suits a fresh file with no history, but it proves nothing about a cancel that lands once the rewrite has begun and made its new store. That is the riskier point, because history is in motion. The document-level test also still expects a cancel to come out through OnMessage as "Operation failed: Operation cancelled by user", which the window shows as a message box.

I am changing the core so that a cancel no longer reports a failure. It gets its own OnCancelled signal carrying "Operation cancelled by user", and OnMessage stays silent. Undo and redo that are cancelled while they build their index take the move back. A failed or refused operation no longer leaves an extra entry on the undo stack. The window test has to pin all of this down from the user's side.

To cancel reliably while the rewrite is writing, I am adding a test hook, Rewrite::AfterBegin. It runs after the new store exists and spins until CancelRequested is set. I rejected the other route: a file large enough that Cancel happens to arrive mid-write would be slow and flaky. The hook has a 20000 ms deadline so a broken cancel cannot hang the suite. It sets an atomic flag because it runs off the GUI thread, and QTRY_VERIFY waits on that flag before the test presses Cancel or Esc. A scope guard clears the hook so later tests are unaffected. In the writing rows the play gate is never reset, and the final Set is harmless there.

The test data becomes a matrix. The Cancel button and the Esc key are each tried at the play gate and while writing. One row also carries a redo step: it inverts and then undoes before the fade-in. That is the case where a careless rewrite would drop the redo history or delete its files.

Rather than asserting fixed values, I snapshot the state before the operation: Modified, the window title, isWindowModified, both stack name lists and the enabled state of Undo and Redo. After the cancel I compare every one of them. I also check that each redo file still exists on disk.

For the "no error" part, I clear m_script.asked after typing the selection, since that step may prompt. I then pump events once after the cancel so that any queued message box would surface, and I require that nothing was asked. The status bar's current message must read "Operation cancelled by user". The window probably needs to connect OnCancelled to the status bar for that, so I still need to look at where it currently handles OnMessage.